Messages that a previous run left in the lost-messages file are wiped as soon as they are read back at start. If the window starts in the tray, nobody has seen them yet. They should stay on disk and be counted until the window actually shows them.

Today RecoverLostMessages reads the file, hands each line to the sink, counts into shown, and then deletes the file at once. It only complains on stderr if the delete fails. That is fine when the window opens normally. But when the program starts in the tray, the recovered lines sit in a window the user has not opened. If the program ends again before then, those messages are gone for good. The cause is that the function ties deleting the file to reading it.

I'll add a keepFile flag that returns Recovered right after the lines are appended, with no delete. The delete stays the default for callers that do not pass the flag. I keep this out of the recovery function itself because the window knows its mode and the function does not. The caller then decides: if nothing was shown, it deletes the file. Otherwise it counts the lines as arrivals and lets the view mode either discard the file (normal window) or keep it.

A test should check that, with the flag set, the file still exists after recovery, shown matches the number of lines appended, and the result is Recovered. The NoFile path and the default delete should behave as before.